Launching the program with several files on the command line, for example from a file manager's multi-select "open with", currently produces one bogus path made of all the names joined by blanks, and nothing opens. Each named file should open in its own window. A single path containing blanks that the shell split must still open as one file.

Right now run joins all arguments with single blanks and hands the result to OpenFileByPath once. That rebuilds a path with spaces that the shell split, but it breaks as soon as the arguments really are separate files. I can't simply drop the join, because a split path is still the common case. So the joined string keeps priority. I open the arguments one by one only when there is more than one argument, the joined string names nothing that exists, and every argument is an existing regular file (QFileInfo::isFile). In every other case the old behaviour stays.

If one of several files is missing, the whole set falls back to the joined path. That fails with a single dialog. To make that dialog clear, the not-found failure should carry the path it tried, which means the reader's error text becomes "File not found: " plus the path. The existing project-read test therefore has to check with a prefix match.

A new test should cover two things. Two real files produce two shown documents, in argument order. One missing file produces no documents, exactly one dialog, and a message containing the joined path. The header comment on run also needs to describe the new rule.